The stacking interface test fixture sets up its whole serdes bridge environment by hand. It resets the simulator, clears the vtlog capture, makes a fake root with /tmp, installs a fake clock, clears the etpsim clock and output, builds a bridge that resolves register addresses, attaches it to ASIC 0 and tears all of it down again. Other serdes bridge tests need the same environment. Keeping private copies lets them drift apart. The fixture should get that common setup from one shared place and keep only what is specific to stacking.

Today StackInterface derives from LoadedPorts. Its SetUp asserts that serdes is loaded, resets zemsim, clears vtlog, creates /tmp under a ZosFakeRoot and installs ztime at 0. It also clears the etpsim clock and output and builds a serdes_bridge::bridge. That bridge resolves a register id through asic_reg_get_addr, then maps the result with a local sim_address helper (asic * 0x40000000 plus the address), and attaches it to ASIC 0. TearDown drops the bridge and uninstalls ztime. None of that is specific to stacking. I plan to move it into a shared BridgeFixture, declared in bridge_fixture.h, so this class can derive from it. SetUp then calls BridgeFixture::SetUp() first and afterwards does only the stacking parts: it resets port_host and fec_host, sets the Ostra front-panel subtype and sets the stacking board id.

The local TearDown, the sim_address helper and the root and br members all go away. The fixture therefore has to expose br and own the teardown, and I still need to check that it does. I also need to check that nothing later in this file relies on its own sim_address. The includes for loaded_ports, serdes_bridge, vtlog_capture, zemsim_test, zos_test and ztime_test can go if bridge_fixture.h brings in what the tests still use. The `using serdes_bridge::window` still depends on that header. The order matters: the shared reset must finish before the host resets and board settings, so nothing overwrites them. No new test is needed. The existing stacking tests should pass without changes, which shows the setup behaves the same as before.